When the program is told to quit while one of the client's questions is still open, the quit does not end the program cleanly. This happens with a later start's "-close", the tray's 끝내기, or the quit slot itself. The open question can be the sync-direction choice, the "moving folder" wait, the unsync confirmation, or the folder picker. The question should close as if cancelled. Nothing should be chosen, unsynced or started, and the event loop should end as it does with no question open. Today a quit in that moment can leave the window up, or the program running.

The client-windows test builds the main window as the entry does, with a running InvokeThread and a real SyncStartup, and checks forwarded words and the sync-direction flow. It never quits the program, so nothing covers a quit that arrives while a question is on screen. The test also does not connect InvokeThread::quitRequested to QCoreApplication::quit the way the entry does, so a forwarded "-close" would go nowhere here. I add that connection in initTestCase.

The cause is probably that these questions are modal. They run their own nested loops, and a quit reaching the main loop does not by itself answer them. The sync-direction dialog, the move-wait dialog and the unsync confirmation live inside a DialogFrame. The folder picker is a QFileDialog behind browseForFolder. A quit has to reject the inner dialog, so that whoever waits on it sees a cancel, and only then close the frame. DialogFrame::closeAsCancelled does this: it rejects the content QDialog and then calls closeByOwner if the frame still exists. Closing the frame alone could look like an answer, or like a user close that the frame refuses. Exiting the loop alone would leave the window up. What still needs a look is how the quit paths reach these windows: the tray's onExitApplication, the forwarded "-close", and a bare QCoreApplication::quit.

The test is a data-driven quitWithAQuestionOpen. It covers four questions times three quit paths, so each path is checked against each kind of window. A single-shot timer opens the question from inside exec(), because the picker blocks until it is answered. For the unsync case, the popup's OK is clicked so that the second confirmation, a UserNotiDialog, is the one left open. A 20 ms poller waits until that window is actually visible, then sends the quit once. A watchdog calls exit(2) after kWaitMs. A result of 0 means the quit really ended the loop rather than the watchdog. To find the window, a small shownWindow template looks for a visible top-level of the given type, or a DialogFrame whose content is of that type.

After the loop ends, the test checks that the quit was sent and that the question is no longer shown. For the picker, browseForFolder must have returned, and returned an empty string. For every row, the "nothing happened" side is pinned down:
- no SyncFromServer or SyncToServer emitted;
- the /a.txt row still in the database;
- the SyncState setting still "true";
- every syncStateChanged carrying Stopped, and the controller ending in Stopped.

The row and the setting are prepared before each case so that an earlier case cannot mask a missing check.

A failing row must not spoil the next one. The cleanup therefore closes any visible DialogFrame by its owner and rejects any visible QFileDialog. It then flushes deferred deletes, so that dialogs deleted on close are really gone before shownWindow looks again. The forwarded case counts as sent only if forward() succeeded. The other two paths mark it sent directly.

One edge case is the order of events in the unsync flow. The OK click happens synchronously inside open, so the quit can only arrive once the second question is up, which is the state I want to test. Another is that quit during the sync-direction case must not let the controller go on to start. The states spy covers that, together with the startEpoch work in SyncStartup, which ends an older start when something newer runs in its waits.